Memory bitmaps do more pixel work than they need to. Every new or resized bitmap is cleared to black at once, even when the caller paints over all of it right away. Every upward scroll of a memory DC's bitmap copies the bottom strip, even though the message log scrolls once per line and then fills that same strip straight after. Both writes are usually thrown away. Memory DCs should skip work that a later solid fill covers anyway, while anything that reads or draws to the bitmap still sees exactly the pixels it sees today.

Right now, allocate_pixels either zero-fills the first `count` pixels of a reused store or assigns a fresh zeroed store. So every allocation writes the whole picture. scroll_bitmap_up moves the picture's window of rows further down the store by bumping first_row. To keep the uncovered bottom rows looking as they did, it memcpys the old bottom strip to where those rows land. In the message-log pattern, a FillRect then paints that strip right away, so the copy is wasted each line. The clear is wasted too whenever the first thing drawn is a full fill.

I plan to record this owed work on BitmapObject and not do it eagerly. An `unset` flag means the picture is logically black but not yet cleared. `kept_rows` with `kept_from` means the bottom rows still owe their old pixels, which remain in the store at `kept_from`. All pixel access for memory DCs already goes through surface_of, so that is the place to settle the debt: clear the picture if it is unset, then copy the kept strip, then reset both fields. The order matters. The clear must come first so the copy is not overwritten. An alternative is to settle in every drawing entry point, but surface_of is the one funnel and covers that. Dropping the debt needs a hook before drawing starts, so FillRect calls forget_owed_work_under with the normalised rect, and only when the brush is visible. The hook only acts when the box spans the full width and reaches the bottom. If it also starts at or above row 0, it drops `unset`. If it starts at or above the first kept row, it drops the kept strip. Partial boxes leave everything owed, and surface_of then settles it.

Scroll needs care. If the bitmap is still unset, scrolling black over black is a no-op and returns early without touching first_row. Otherwise the scroll first calls surface_of to settle any earlier kept strip, because a second pending strip cannot be stacked. Only then does it record the new strip. kept_from is taken before first_row advances, and compaction may reset first_row, so kept_from has to be computed after the memmove. The store must also have room past the picture. The existing resize to height plus spare rows handles that, and allocate_pixels now only grows the store with resize, never shrinks or clears it.

Other paths may read bitmap pixels directly, for example blits out of a memory DC or bitmap queries. I still need to check them and make sure they go through surface_of. Tests should cover four things. A new bitmap read back is black. A scroll followed by a partial read shows the old bottom rows. A full-width bottom fill after a scroll gives only fill pixels. Two scrolls in a row with no fill in between keep both strips correct.